When an archive is written or read, the files it references have to be placed relative to a shared frame of folders. Today the folder tree has no way to do this. It cannot find the common root of a set of referenced files. It cannot copy out only the folders involved, number them so they can be stored, or fold folders read back from data into the existing tree. The per-folder and per-file mark word is a plain 32-bit count, so it cannot also link a folder to its counterpart in another tree. Reference saving and loading need all of this to work.

The folder header currently exposes an `m_Mark` field typed `u32` on folders, and the file-id class has the same field. There are tree helpers such as `GetAncestor`, `GetDepth`, `IsAncestorOf`, `GetTree` and `ScanFolder`, but nothing that works over a marked subset of the tree. The archive code needs several operations. It must count references up through parents to find the deepest folder that holds them all. It must copy just the marked branches, number the folders in pre-order so they can be written as indices, and build a table from number back to folder. It must measure parent steps to an ancestor. When reading, it must merge freshly built folders into the live tree.

I want to reuse the single mark word instead of adding side maps. It serves as a count for `AddMarkToParents`, as a 0/1 flag for `MarkWithParents`, and as a number for `NumberTree`. For the copy and merge steps it has to hold a pointer to the matching folder in the other tree. A `u32` cannot hold a pointer on 64-bit builds, so I change it to `std::uintptr_t` and include `<cstdint>` in both headers. `GetMarkLink` reinterprets the word as a folder pointer. `GetMergedFolder` returns that link when the mark is non-zero and returns the folder itself otherwise. That is why `MergeFolders` must clear the marks on any folder it adopts as new. Otherwise a leftover number would be read as a pointer.

There are edge cases. `MarkWithParents` stops at the first folder that is already marked, so shared ancestors are not set twice. `DescendWhileSingleMarked` goes down only while exactly one sub-folder carries the same count, so with references in two siblings it stops at their parent. `CollectNumbered` should tolerate marks that fall outside the range. `GetStepsUpTo` returns -1 when the given folder is not an ancestor. Folders that are merged away stay behind empty and are handed to the caller to delete. Existing users of `m_Mark` probably need a look now that its type is wider.

A test should build a small tree and check the root each counting scenario finds. It should check that unmarked branches are left out of the copy and that the copy and its source link to each other. It should check the numbering order and the collected table, the step counts, and a merge in which a matching folder links to the existing one, its child merges recursively, new folders are adopted under the right parent, and the merged list comes out deepest first.